Several places build `ClsProdItens::Copias` and `IndexDef` aggregates by naming only some of their members. This includes the scratch-copy tests and the piece registration screen. The compiler probably reports these as missing-field-initializer warnings, which keeps the build from being clean. I want these sites written so they compile without those warnings, and their behaviour must not change. The piece screen must still write only the pieces copy, and the existing tests must keep passing.

Today the scratch-copy test builds its engine with `ClsProdItens::Copias {.TabelaPecas = ...}`. It leaves `TabelaProduto` to be value-initialised because it is not named. The same pattern appears in `RegistoPecas::Gravar`, in the positions test (which names only `TabelaProduto`), and in the `TableDef` index helpers, which brace-initialise `IndexDef` with four values when the struct probably has a fifth member, `where`. All of these rely on omitted members quietly becoming empty, and that is presumably what the compiler flags. I could silence the warning globally, but that would hide real omissions elsewhere. I could instead add constructors or factory helpers, but that would reshape simple aggregates that are meant to be filled with designators.

The smallest fix that keeps the meaning is to spell out every member and pass `{}` for the one left empty. An empty brace gives the same empty `QString` (or empty `where`) that omission gave, so nothing changes at runtime. Designators must follow declaration order, so `TabelaProduto` comes before `TabelaPecas`. In `IndexWhere` the `{}` for `where` is overwritten right afterwards, so that path also behaves as before. I still need to check any other construction sites of `Copias` or `IndexDef` in the project. The tests already pin the behaviour: the pieces copy follows each line change, and a malformed table name such as the `DROP TABLE` one is still rejected with the "(ER)REGISTAR PEÇA:" message. Those tests should pass unchanged.